The panel shell holds a reference to the whole main window and reaches everything through it: the script engine, settings, element finder, Tyk adapter and panel opening. That ties the shell to the main window class, so it cannot be built or tested without one. The shell should instead depend only on the specific window parts it uses, each still owned by the window.

Right now WindowPanelShell is constructed from a MainWindow& and every call goes through it. dialogParent returns the window itself, runningScriptFile asks scripts(), cancelHighlight asks elementFinder(), tykLinkForTables asks tykAdapter(), and the working directory goes through getWorkingDir/setWorkingDir. loadFile calls the window's loadFile and checks scripts().runDepth(). The whole MainWindow class is the dependency when only a handful of collaborators are used. The script host and start-up helper have the same problem and are getting the same treatment, and panel opening is moving out of MainWindow into WindowPanelOpen, which the shell then has to reach directly.

I'll give the shell a Parts struct of plain pointers: QMainWindow for the dialog parent, ScriptEngine, WindowSettingsStore, Panel, WindowElementFinder, WindowTykAdapter, TykValueExchange and WindowPanelOpen. I'm not using a std::function side-struct as the script host does, because the shell needs no window-only behaviour. There is an ordering problem, though. The shell is built before the panel and some later parts exist, so those pointers start as nullptr, and setParts fills them in afterward. Every method that uses those later parts therefore has to run only after setParts. A test should build the shell from stub parts and check that loadFile on a failed open during a script run adds a script error, and that the working directory round-trips through the settings store.